The SIMD kernels currently get their register-level loops unrolled through a compile-time helper that expands a lambda once per index. This makes the code harder to read, harder to step through in a debugger, and probably heavier to compile. We want plain loops that the compiler still fully unrolls, so that accumulators and per-step state stay in registers and performance holds.

Right now RegisterSteps::run hands a lambda to velmor::simd::unrolled with Steps as the count. Inside it pulls a constexpr index out of the integral-constant argument and uses if constexpr to pick a branch. For s below Steps - Partial it writes state[s] and moves x forward with no condition. For the last Partial steps it blends next and y through mask[s], so lanes that are masked off keep their old state and old x. That compile-time branch is the only reason the index has to be constexpr. I can split the range into two ordinary loops instead: a full loop over [0, Steps - Partial) and a masked loop over [Steps - Partial, Steps), each marked with VELMOR_UNROLL (8). The per-step arithmetic and the order in which x is carried from step to step stay the same.

A single loop with a runtime test on s would also work, but splitting at the boundary keeps the full steps free of any masking work. The edge cases are Partial equal to zero, which leaves the second loop empty, and Partial equal to Steps, which leaves the first loop empty. Both need to produce the same output as before. The other A2 kernel code moves to the same loop pattern, and its comment notes that register loops are unrolled completely, so every accumulator index is a constant and the accumulators stay in registers. A test should compare run against a scalar reference for several Steps/Partial pairs, including both edge cases, and check that masked lanes come through unchanged.